Scripts driving the application over D-Bus can take focus frames, but they cannot run the focusing procedures. Scripts should be able to start an auto focus or a focus scan, follow each measured point, learn how and where the run ended, cancel it, and ask whether one is running.

The scripting service header registers objects under kService on a connection. The camera side already exposes frames, but nothing on the bus reaches TFocusingView, which runs the scan and the auto-focus search. I plan to add a TFocusingService object with StartAutoFocus, StartScan, Cancel and Running, and Progress and Finished signals. Rather than give the runner a second path, the service sets the page's own controls: the initial-step radio group and the scan spin boxes. It then presses the same start as the GUI, so the user sees what the script started. The view emits procedureProgress and procedureEnded, and the service forwards them.

Before starting I refuse with kErrorInvalid when the initial step is not in kInitialSteps or a scan value is out of range. I refuse with kErrorNotReady when the camera or port is not ready or no star is selected. I refuse with kErrorBusy while a run or a move is going. If nothing starts, the error is kErrorFailed. A cancelled scan reports completed as false with a message. Registration also has to create this object. The test should use a private bus: take a frame, refuse a bad step, cancel a scan, and run an auto focus to the end.